A flash can end in success even though the phone was briefly unplugged during the flashing script. It only has to reappear in recovery within the allowance, yet nobody knows what the script did to it while it was away. Scripts also linger. After a failure marker, or after the final reboot, a script stuck on a hung phone call keeps running behind the result page, and it can still be running when the user retries. I want three things. Once the plug-in's own push is done, any absence before the wipe fails the flash. A run ends, with its leftovers, as soon as its result is known. The wait after the final reboot is bounded.

Today `RunScript` takes a `recoveryExpected` flag and passes it straight to `watch_.Arm`. `StepWent` takes `phoneMustStay` together with an absence allowance. For a step whose phone must stay, that only means the phone has to be listed again within `absenceAllowedMs`. `PhoneSeen` returns true as soon as `ConfirmPresent` succeeds, so a phone that was pulled and re-plugged into recovery counts as having stayed. The test case "back in recovery at once" even expects `kSucceeded`. That case is wrong. After our push, the flashing script works on the phone, and a phone that was away during that time may have missed the wipe or any other command. Being back in recovery proves nothing about what happened meanwhile.

A bool cannot express the three duties a step really has. A reboot step may lose the phone for good. A step that takes the phone away must have it back by the step's end. The flashing step must keep the phone present every moment until the wipe is done. I'm replacing the bool with an enum, `PhoneDuty`, with the values `kMayGo`, `kMustComeBack` and `kMustStay`. `RunScript` stores it in `duty_` so that checks made in the middle of a step can read it. The watcher is armed for recovery only under `kMustStay`, because a phone rebooted by a step may come back in any mode. `PhoneSeen` reads `ConfirmPresent` first and then returns false immediately if the duty is `kMustStay` and `watch_.HadAwaySpell()` is true. It checks presence before the away spell because the fresh look can itself turn up a removal report that has not been taken yet. `CheckPhoneAtWipe` then logs why the wipe is unproven. `StepWent` loses its `phoneMustStay` parameter, since the duty now carries that information. I'm also adding `PhoneLetStepDown(allowanceMs)` to keep the two failing cases apart. A must-stay phone fails on any away spell before the wipe. A must-come-back phone fails only when `PhoneKnownGone` says so.

The second problem is leftovers. `StepMustEnd` ends a run only when the phone is lost or when the end marker is overdue. If the failure marker comes and the script then waits on a hung `wait-for-any`, the run goes on until the script returns on its own, which may be never. I'm making `StepMustEnd` return true as soon as `ended_` is set, so the run stops the moment its result exists. The runner already ends leftovers through `Leftovers::kEnd`, so the processes the script started go with it. That also covers retry: a retry can no longer collide with a previous script that is still waiting.

The third problem is the timer. `endMarkerAt_` is set only when the state reaches `kSucceeded`. After the final reboot the phone is deliberately not watched, so a script waiting there for the phone is bounded by nothing. I'm renaming the field to `closingMarkerAt_` and starting it at the first non-failure state at or past `kFinalReboot`. `kEndMarkerWaitMs`, 60000 ms, then bounds that whole tail. A script ended that way still counts as `overran_` and is judged as if it had ended well. That matches the old treatment of the end marker.

Edge cases. `HadAwaySpell` must not be triggered by another device being removed, and the existing "another device removed" case keeps covering that. Once the wipe is done, the must-stay duty has no more to check at the wipe, so later absences are judged by the remaining rules. Every caller of `RunScript` and `StepWent` must pick a duty, and I need to check each one.

Tests. The re-plug case must now end at `kPhoneLost`, and no wiped file may appear whenever the phone was pulled. A failure marker followed by a hanging call must end the run in under 60 s, with no live processes left in the adb folder. Further tests should cover a script that waits after the final reboot, and a retry while the failed flash's script still waits.